Several headless GL test fixtures copy the same viewport and projection setup: a 45° perspective, 4:3 aspect and a near/far range. Each fixture keeps its own copy, and they already differ slightly. One passes a near plane of double(0.1f). Another never resets the modelview matrix. The camera setup should live in one place so every test renders with the same projection.

Today each SetUp in this test file calls glViewport and builds the projection with gluPerspective(45.0, 4.0 / 3.0, near, 100.0). It then switches to GL_MODELVIEW and loads identity. The first fixture uses 0.1 for the near plane. The second uses double(0.1f), which is a slightly different value, so the rendered depth and pixels probably depend on it. I'll move this sequence into a shared helper in tests/demo/test_perspective.h that takes width, height and an optional near plane, and call it from every fixture. The double(0.1f) case passes its value explicitly so its output stays exactly as it is.

The helper has to end in modelview mode with identity loaded. The wire-sphere fixture relies on that, because it applies glTranslatef and glRotatef right after. The occlusion fixture never loaded identity before, so it gains a reset, which should be harmless on a fresh context. The aspect stays fixed at 4:3 rather than derived from width and height. After the move, the existing raster comparisons should pass without any change to their expected values.